A new "search everything" window finds matches across notes, saved addresses and reminders. Choosing a reminder result should take the user to the reminders tab with that reminder selected and in view. It should do so even when the tab's current filter hides it. If the reminder has since been deleted, the user should get a clear message.

The reminders tab lists reminders as top-level items of lv1, and the first column holds the ID. The tab can be filtered; showAll() refills the list with every reminder. Nothing yet lets another part of the window point at one reminder by ID. The main form's handler for a chosen reminder will switch to ts3 and call a new ShowFound(id). So I need a method that first looks for the ID in whatever is currently listed. I don't want to reset the user's filter without need, so only when the ID is missing do I call showAll() and look again.

If the ID still isn't found, the reminder was deleted after the search ran. In that case I throw EAppError with "该提醒已不存在！". This matches the URL and note tabs. The guard wrapper on the main form's connection probably reports the error. When found, I make the item current, scroll it to the centre and give lv1 focus. The header needs the declaration. A test should cover three cases: an ID hidden by the filter, a visible ID, and a deleted ID.